The disk-I/O engine sources, the Win32 block file included, don't match the project's formatter output. Call wrapping and include ordering drift from what the formatter produces, which makes diffs noisy. The files should be brought in line with no change in behavior.

In OpenBlockFile, the CreateFileW call is wrapped with its arguments aligned under the opening parenthesis. That spreads the parameters across three lines in a way the formatter would not choose. The same kind of drift shows up elsewhere in the engine code. There are hand-aligned std::function parameters in the disk-interface overrides, a one-line if in PieceHashes::Take that was split, and standard and boost includes grouped differently from the formatter's ordering. So this is a formatting pass, not a logic fix.

I'll let the formatter decide the layout. Here it breaks after the equals sign and indents the CreateFileW arguments, and I won't hand-tune an alternative. The arguments must stay exactly the same: the path, GENERIC_READ | GENERIC_WRITE, kShareAll, OPEN_ALWAYS or OPEN_EXISTING depending on create, and FILE_ATTRIBUTE_NORMAL. No new test is needed. The existing disk-I/O tests should still pass unchanged, and rerunning the formatter should leave every file untouched.